The benchmark of the main window's handlers times only raw binary files: load, save, compare and fill, for a 64 KiB and a 1 MiB image. The editor now also reads and writes Motorola S-records and Intel HEX, and the save chooser's interface has changed, so the benchmark no longer builds. It also says nothing about what the new formats cost. I want save and load timings for both record formats on the 64 KiB image, which covers the whole 16-bit address space. Load timings should also reliably include the first paint of the new grid, so that these figures can be trusted next to the raw ones.

Today `timed` resets the grid paint counter and runs the operation. It takes one timestamp once the handler returns and another once `settle()` has run, and it reports both along with the number of grid paints. `measure` drives `ID_LOAD_FILE` into the 512-byte Buf0 and then `ID_SAVE_FILE` to `saved.bin`, followed by compare and fill in a second buffer. The results go into `Figures`, indexed by a four-entry `Command` enum, and `main` prints each command for both sizes. `FixedChooser::chooseFileToSave` returns a plain `wxString`. The chooser interface now returns a `SaveChoice`, so I return `{path}` and let the file name choose the format, just as a user typing a name would.

Only the 64 KiB image can be saved as records. The new texts say S-record and Intel HEX hold only addresses 0000–FFFF and that a buffer reaching beyond FFFF is refused. So I add the four commands, `SAVE_SREC`, `LOAD_SREC`, `SAVE_IHEX` and `LOAD_IHEX`, after `FILL`, and gate them with `bytes <= kRecordImageBytes` (0x10000). Keeping them last lets `measured()` be a simple `command < SAVE_SREC` test combined with the size check. In `main` I skip any pair that was not measured, so the 1 MiB run neither prints zeros nor emits `save_srec_1MiB_ms`-style keys. "save_srec" and the other new names are nine characters, so the command column widens from `%-8s` to `%-9s` in both the header and the rows.

In `measure`, right after the raw save and while the 64 KiB image is still in Buf0, I save as `image.s19` and load it back, then do the same with `image.hex`. Each load goes back into the same buffer through `ID_LOAD_FILE`. Any questions that come up are answered Yes, as elsewhere. The Intel HEX save runs after an S-record load, so the grid's `imageHeader` probably holds the S0 text by then. That should not matter for Intel HEX, but the S-record save itself runs with an empty header because the raw image was loaded before it. The compare and fill that follow then work on whatever the last record load left in Buf0. It holds the same bytes if the round trip is faithful, so those figures should not shift, but this is worth confirming.

A load replaces the grid, and GTK may paint that new grid only at its next frame, after the window has already settled. In that case the painted timestamp lands before the paint and `gridPaints` comes out as 0, which understates the load. I don't want to add an extra settle to every command, because that would inflate the saves and fills that leave no new grid. Instead, `timed` takes a `Leaves` argument that defaults to `settledWindow`. For loads, passed as `paintedGrid`, it keeps yielding until at least one grid paint is counted. The wait is capped at two seconds from the start, so a paint that never arrives cannot hang the run. The raw load uses this too, which makes its figures comparable with the record loads.

`Figures` grows with `COMMANDS`. Whatever carries it from the child process back to the parent in `runChild` needs a look to be sure it copies the whole array and not a fixed four entries. The header comment should also mention the record formats.

When checking the results, each record load should report at least one grid paint and a painted time well under the two-second cap. The `.s19` and `.hex` files should appear in the temporary folder. The 1 MiB block should list only the four original commands. The raw load's painted time may rise a little now that it waits for the grid to paint.